The print-choice dialog records the clerk's choice in strdywz as soon as it is confirmed, even when the print never runs or fails. The next time, it should open on the last receipt that was actually printed. A failed print should leave the remembered choice unchanged.

Today TFormdyts::choose runs the dialog and, on acceptance, writes the checked number into GlobalSettings->strdywz before returning it. It returns 0 on cancel. Recording happens at confirmation, so a print that then stops or fails still overwrites the remembered default. choose cannot know how the print went, so I split the recording out into a separate static call, rememberPrinted(chosen), which callers make once the print has run. It guards the 1 to 5 range so that a stray 0 is ignored. choose keeps its contract of opening on strdywz and returning the choice. The header comment should now describe it as opening on the last printed choice.

In saveChargeEntry the caller needs to learn whether the receipt was actually shown. Passing an out flag to runReceiptPrint looks right for that. The caller then remembers the choice only when the print was shown. The dialog test should check two things: strdywz still holds the stored value right after choose returns, and it holds the new value only after rememberPrinted. The ini text must stay unchanged, because the setting is held in memory only.